Today the Explorer right-click menu offers the unpack and browse commands only for our own ".kzv" archives. Right-clicking another program's archive, such as a zip, 7z, rar or tar, offers only "Создать KZV архив", even though the program can read these formats. Such an archive should be recognised by its contents rather than its name, so it gets "Распаковать в текущую папку", "Распаковать в папку" and "Открыть в Tarvik", even under an odd extension.

In the shell extension's Initialize, once the selection is gathered, the menu is built from `menu_items(selection_)`. That function only looks at whether a single item has the archive extension. So a zip named "почта.dat", or even "x.zip", falls to the pack branch. The request-writer side is being taught to tell a foreign archive from its first bytes (`requests::foreign_kind`, with `kForeignHeadBytes` as how much to read). `menu_items` is gaining a `first_head` argument. Here I need to supply those bytes. I only read them when exactly one item is selected, because the archive commands apply only to a single selection. This also keeps a many-file selection from opening files for nothing.

I add a small `head_of` helper. It opens the path with CreateFileW, sharing read, write and delete so it doesn't block another process, reads up to `kForeignHeadBytes`, closes the handle and trims the string to what was actually read. A folder or an unreadable file fails the open or the read and yields an empty string. `menu_items` then treats it as ordinary, so it gets the pack command. The path is UTF-8 and goes through `widen` like the rest of this file. I also need to include the request writer header for the constant. A test should check two things. A file with a ZIP signature but a ".dat" name should get unpack-here, unpack-to-folder and browse requests. The same file with no head supplied should get Pack first.